The Vulkan backend cannot read back depth from a drawn scene. The generic depth-probe factory now offers an overridable way to make a ring of depth read-backs, but the Vulkan logical device does not supply one. Vulkan should provide a working depth probe, as other features already do.

The Vulkan logical device header declares overrides for the generic factory hooks, such as create_event, create_timeline_semaphore and create_query, but it has nothing for depth probes. The depth-probe factory now gains a virtual create_depth_probe that takes a ring length and a depth format, and its comment says a device without read-backs returns none. On Vulkan that means callers get nothing today. I want the device to return a real gfx_vk_depth_probe. Its request is held on the command buffer, replacing any pending one, and served when the owning pass ends. A multisampled depth is skipped for now, pending a resolve shader.

The change in this header is one override declaration next to create_event, with a short comment saying what it returns. The definition goes in the device source and constructs the probe with the device, ring length and format. A test should check that a Vulkan device returns a non-null probe. It should also check that a request is served on a single-sample pass, and that a request is not copied into the entry when the buffer ends before its pass does.